tvotool reports its errors through a tool-only exception type, while the rest of the project probably reports failures through the shared tarvo error type. Command-line errors should travel through that common type. tvotool should still print "tvotool: " plus the message and exit with status 1.

Right now Run throws EToolError{"tvotool", ...} when no command is given or the command or arguments are unknown. main catches only EToolError, prints "tvotool: " followed by what(), and returns 1. The string "tvotool" passed into EToolError looks redundant, since main already adds that prefix. It is unclear what EToolError's what() does with it, so I need to check before switching. Probably the library code that Import and the other commands call throws tarvo::ETarvoError, and with the current catch those errors escape main uncaught. I'll throw tarvo::ETarvoError(what + " (see tvotool --help)") and catch const tarvo::ETarvoError& instead. That way one handler covers both the usage errors and library failures.

If EToolError still throws from other places in the tool, those throws have to move to ETarvoError too. Otherwise they would fall past the handler after this change. I also want to confirm that ETarvoError's what() returns the bare message, so the output doesn't pick up a second prefix. A test should run tvotool with no arguments and with an unknown command. It should assert exit status 1 and that stderr reads "tvotool: no command given (see tvotool --help)" and the matching "unknown command or arguments: …" line. It should also cover one failing Import to show that library errors are caught too.